Moving the engine's data folder copies its files one at a time. If the copy fails partway, for example at events.db, the files copied before it stay in the target folder. The copy should be all or nothing, so that a failed move leaves the target as it was and a retry starts clean. Each file's copy should take its name only once every file is whole.

Today the file copy writes `from` into a temporary file beside `to`, flushes it and renames it into place as soon as it is whole. A single file is never cut off, but a set of files is. Copying client.json, face_gallery.json and then events.db leaves the first two in the target when events.db fails, and a test currently expects exactly that. I want the copy split into two steps. The first makes a flushed replacement and returns an object that exposes its temporary path. The second is an explicit commit that renames it over `to`. An object dropped without a commit removes its temporary file and leaves `to` untouched. The old one-call copy becomes this copy committed at once, so its existing callers keep their current behaviour. That is simpler than rolling back renames that have already happened.

The engine-file copy probably then creates every replacement first and commits them all only at the end. It also has to handle stray -wal and -shm files already in the target that do not belong to this database. The existing test should now expect the target to hold only its planted events.db folder after a failure. In this file I want a test that pins down two things. A copy dropped before commit leaves the target's old content, and no temporary name stays in the folder. A committed copy replaces the content, and the folder again lists only events.db.